The Word object model's comment entry points give tests no way to make them fail on demand. That covers Comments.Count, Item and Add, and Comment.Range, Reference, Scope, Text and Delete. Other components can already have a fault injected at a chosen call, so callers can check their error handling. Comments cannot, which leaves the code that recovers from a failed Word automation call in the middle of a comment operation untested. Every public comment method should take part in the same fault-injection plan as the rest of the Word surface. With no plan active, behaviour should not change.

Right now each method on Comments and Comment goes straight into its work. Count returns the size of CommentOrder or of the scoped set. Item checks the index and raises NoSuchMember when it is out of range. Add checks the anchor's document and story. GetRange, Reference, Scope and Delete look up the comment data through Data, and Text is a one-liner that forwards to GetRange. None of these can be forced to fail at a chosen point. A test that wants to see a caller handle a Word error in the middle of an operation would have to build a real error condition, and many conditions are hard or impossible to build that way.

The project already has a fault-plan mechanism in platform/com/fault_plan.h with a KADO_FAULT_PROBE macro tagged by component. I am putting KADO_FAULT_PROBE(Word) as the first statement of every public method in this file. The same is happening in the Selection, Borders, Tables, Table, Cell and Document files, so the Word surface stays consistent. The probe goes first so that an injected fault fires before any validation or state change. That way a fault in Add or Delete never leaves a half-edited document. I am not adding a wrapper around the whole class. A per-method probe gives each entry point its own identity in the plan, and the macro probably records the call site so that a plan can target one specific method.

Text has to become a full function body so the probe has a place to go. Text calls GetRange, so one call to Text passes two probes. Any plan that counts hits needs to allow for that, and Table::Select and Cell::Select behave the same way. The constructors and the file-local helpers such as Data and InScope stay unprobed, because they are not public entry points.

A test should activate a plan that targets the Word component and check three things. First, Comments::Add raises the injected error and leaves CommentOrder unchanged. Second, Comment::Delete under a fault leaves the reference character in place. Third, with no plan active, Count, Item, Text and Delete return exactly what they did before.